When a newcomer appears close to an airborne user, the decision to hold it back uses a course that nothing has set yet, because the aircraft is still in the buffer. A plane flying past abeam can be held back, and one flying straight at the user can be let in. The decision should follow the direction the feed says the newcomer is actually flying.

Failure log lines should also keep one format, whichever routine caught the failure.

In lf_holdBackNearUser, when the user is in the air, the newcomer is within 6 nm and the altitude gap is under 3000 ft, the angle `a` is taken between ac.groundBearing and the bearing from the user to the sample. An aircraft still in the buffer has had no step run on it, so groundBearing holds whatever it started with, not its track. I'll take the course from q[0] to q[1] instead, which is the bearing its first step would give it. I fall back to groundBearing only when there are fewer than two samples or gf_samePosition says they coincide, since no bearing is defined then. Setting groundBearing early at buffering time would also work, but it could disturb the steps that own that field. A test should pin this down: a newcomer 5 nm north flying east is not held, and one 5 nm east flying west is held and stays in the buffer.

The ground step now catches its own failures and logs them, so updateLiveAc's hand-built fmt line moves into a shared gf_logAcFailure with the same "{}: {} {}, sz:{}, fs:{}, st:{}" shape. A test should check that each failure is logged under the routine that caught it.